When a launch is started from the window and the server is slow to accept the login, the window does not handle the user well during that wait. Pressing Cancel while it shows "Connect..." should stop the pass before any maintenance phase reaches the server. Closing the window at that point should cancel the pass too, and the window should close once the pass has ended. A double click on "Launch now" must not start a second pass or cancel the first. Each case should still leave exactly one report that says what happened.

The window runs a pass from inside the click handler on the launch button. The existing test ClosingTheWindowDuringAPassWaitsForItsEnd shows that the call to click() returns only when the pass is over, and that the window's events keep running while it waits. The button's caption tracks the pass: "Launch now" when idle, "Cancel" while it runs, "Cancelling" once a cancel has been asked for. The status reads "Connect..." during the login and "Cancelled" or "Done" at the end. A cancel is already honoured once phases are running. Whether a cancel or a close during the login itself is noticed and kept still needs a look in the window code. I suspect the flag is only read between phases, or is reset when the connection completes, so that the pass carries on into the DBCC work anyway.

The double click is a separate problem. Both clicks can already be in the event queue before the first is handled. The second one is then delivered from inside the running pass, when the caption already reads "Cancel". It probably gets read as a cancel, or, if the guard is weak, as a second launch nested inside the first. Neither is what a user who double-clicked meant. A click that was queued before the pass began should simply be dropped. A click made while the pass is visibly running should still cancel.

I want tests that reproduce these exact timings, not ones that rely on luck. For the slow login I use an sqlsim scenario whose login action for "sa" is a delay of 1500 ms. That keeps the window in "Connect..." long enough to act. Since click() blocks, the test can only act from inside the event loop. So a zero-interval QTimer polls until the status is "Connect..." and the caption is "Cancel", then clicks or closes exactly once. This is better than a fixed timer delay, which might fire before the login starts or after it ends.

In the cancel test, the caption right after the click must be "Cancelling". After the pass, the status must be "Cancelled" and the caption back to "Launch now". There must be one report containing "\r\nCancelled\r\nTime: ", and sqlsim's journal must show no DBCC line at all. That last check is the real proof that nothing ran after the login. A small helper that searches the journal lines keeps the check readable. The close test reads ventana->Cerrada() right after close(). It expects the window to still be open at that point, closed once the pass ends, and the same cancelled report with no DBCC.

For the double click I queue two "click" invocations with QMetaObject::invokeMethod and Qt::QueuedConnection, then call QCoreApplication::processEvents twice so both are delivered. This is why the test needs QCoreApplication and QMetaObject. The expectations are status "Done", caption "Launch now" and a single report. Counting journal lines that contain "FROM UsuariosPW WHERE" must give exactly one, which shows that only one login happened.

The fix itself belongs in the window's launch and cancel handling and is probably small. It needs to keep a cancel that arrives during the connect, to route a close during a pass through the same cancel, and to ignore clicks that were queued before the launch. The existing close-during-a-pass test must keep passing.